The conversion of 8- and 16-bit PCM WAV data to interleaved float stereo fills a two-slot per-frame array from a loop over `format.nChannels`, so it quietly relies on the channel count never exceeding two. It should read mono and stereo frames directly and make that reliance plain, while producing exactly the same float output as today.

Right now `ToFloatStereo` walks `frames` frames, where `frames` is the byte count divided by `nBlockAlign`. For each frame it loops over `nChannels`, decoding each sample into `channel[c]` of a `float channel[2]`. 8-bit samples are centred on 0x80 and divided by 128; 16-bit samples are little-endian and divided by 32768. It then writes the left value, and either the right value or a copy of the left for mono. The fixed array is only valid when the channel count is at most two, and the bit-depth branch is buried inside the channel loop.

I'll move the decode step into a small local lambda that reads one sample at the cursor and advances it by one or two bytes. Each frame then reads the left sample and, only when `nChannels == 2`, a second one; otherwise it copies left. That drops the array entirely instead of just guarding its index. The new loop consumes only one sample per frame for anything other than stereo, so callers with more than two channels still need a look. Tests should check that mono input gets duplicated, that stereo order is kept, and the exact scaling values for both bit depths.